The response reader treats a bare LF in a response head as unreadable. It fails the whole answer whenever a line ends in LF alone, even though clients read a bare LF as a line end (RFC 9112 2.2). Servers that send LF-only heads, or mix LF and CRLF, get refused even though clients would parse them fine. The reader and the model it is checked against should accept LF with or without a CR before it as a line end. A bare CR or a NUL must still make the head unreadable.

In the model's `read`, each head is split on "\r\n" only. A lone "\n" therefore stays inside a line and the head counts as unreadable, and the comments say the same: no CR, LF or NUL in the status line, and no CR, LF or NUL in a value. That is the wrong rule. The reason for refusing odd bytes is that a client might see a line end where the reader does not. A client already takes a bare LF as a line end, so the reader should do the same. A bare CR is the case that can still split the two readings, so it stays refused along with NUL.

I will split lines on '\n' instead. If a '\r' sits right before the '\n', I drop it from the line text, and the `lf > line` check keeps that look-behind inside the current line. The head ends at the first empty line once at least one line has been read, and `end` becomes `lf + 1`, so an empty line written as "\r\n" and one written as "\n" both close the head. The max_head check stays the same and now measures to that new end. Any CR left inside a line is still caught by the existing field and status-line checks.

The real reader has to match this. That means a head-end search that accepts either line ending, a CR check that allows a CR only before an LF, and field parsing on heads normalised to CRLF. The tests should cover an all-LF final 417 with nothing from the bytes after it passed on, and a mixed head with a "\n\n" terminator, both ending exactly in any chunking. The bare-LF failure case goes, and the bare-CR failure case stays.